Point series with small circular markers redo all of their work on every paint. The dot layer is cleared and every point is set again, even when the owner only appended a few points since the last paint. With large, growing scatter data this makes each repaint cost as much as the first one. Repaints should only set the points that are new since the last paint. The picture must stay exactly the same as a full redraw. Any change to points already drawn, to their colours, to the axes, the clip or the dot size must still produce a correct picture.

Today `paintDots` works out the target area from the clip or the device and reallocates `layer_` when its size differs. It then fills the layer transparent and loops over every point from index 0, writing premultiplied pixels at the dot offsets. The layer object is reused, but its contents never are. So an owner that streams points, or calls `setPoints` with the old array plus a tail, pays for the whole series on every paint.

The picture is built in point order, and later dots overwrite earlier ones. That means a layer holding the first `drawn_` points can be finished by setting points `drawn_` onward, and the result is the same as a full pass. The whole question is when the kept layer is still valid. I keep a `drawn_` count and an `unchanged_` count, where `unchanged_` is the number of leading points that have not changed since they were set. Every mutator that can change points already set lowers `unchanged_`. `setPoint(i)` lowers it to `i`, `clear` sets it to zero, and `setPoints` and `setColors` lower it to the length of the common prefix between the old and new data. Appending leaves the prefix intact, so `add` needs nothing. At paint time I reuse the layer only if `unchanged_ >= drawn_` and `drawn_ <= y_.size()`.

I could instead keep a copy of the drawn data and diff it at paint time. That doubles memory and still walks every point on every paint. Tracking the prefix when the data changes costs nothing for appends. `setPoints` pays only for comparing the prefix, and it stops at the first difference.

Besides the data, the layer also depends on the axis mapping and the paint device, which a `LayerKey` from `LayerKey::Of(painter, horizontal, vertical)` captures. It also depends on the clip area, the dot size, and the series colour, which is used by every point without its own colour. I store all of these and compare them. If `LayerKey::Of` gives nothing, I never keep the layer and mark it invalid. `invalidateCache` clears `valid_` so the owner can force a rebuild. The prefix comparison looks at the colour each point will actually get, so an empty colour vector compares equal to explicit colours that match the series colour. NaN coordinates never compare equal, so a series holding NaNs just rebuilds, which is conservative but correct. Shrinking through `setPoints` caps the prefix at the new size, so `drawn_` exceeds it and the layer is rebuilt. When I do rebuild, I clear the layer with a memset to zero, which is transparent for the premultiplied format, and count it in `fullRedraws_`. After every paint, `drawn_` and `unchanged_` both become the current point count.

The header needs the new state, marked mutable because painting is const. It also needs `setColors` moved out of line, a `fullRedraws` accessor, and the `invalidateCache` override. The class comment should describe when a paint sets only the appended points. The larger-marker path does not use the layer, so it is unaffected.

Tests should pin down a few things. Repeated paints after `add`, or after `setPoints` with an extended array, leave `fullRedraws` unchanged, and the image matches a freshly painted series. Each of these must bump the counter: `setPoint` on an early index, a recolour, a shrink, `clear`, a change to the series colour, the dot size, the axis range, the clip or the widget size, and `invalidateCache`.